The widget sources are not formatted the same way: some one-line function bodies take four lines and others sit on one, and template headers are split in some places but not others. We want the code to follow one house style so that diffs stay small and reviews focus on behaviour.

In this file, two trivial bodies are spread over four lines each. One is the anonymous-namespace helper MinutesOf, which returns the hour times 60 plus the minute. The other is CXTimeSpanCtrl::OnReadOnlyChanged, which just calls RecalcLayout. Nearby code is formatted the other way, as single-line bodies. The cause is probably a formatter config that allows short functions on one line, whose output was never applied across the tree. I will collapse both into one-line bodies. Longer functions such as TimeOf, RecalcLayout and resizeEvent stay in block form. I do not hand-pick which bodies to collapse; I follow what the formatter produces.

The same pass reaches other widgets. It collapses short bodies in the date control, puts template headers on one line for the button edit, and expands the two-statement inline OnReadOnlyChanged in the images control into block form. Nothing changes semantically, so no new test is needed. The check is that the project builds and the existing widget behaviour stays identical.